On first start the dialog tries to create the settings folder and write the default upload server and script path, but if any of that fails nobody is told. Failures should be reported on the error stream, naming the settings file, while the dialog still opens normally.

Right now OnInitDialog creates the folder for GetUploadIniPath() only if it is missing, then calls WriteIniIfAbsent for "server" and "php_fn". It throws away every result. If the folder cannot be created, for example because a plain file sits where the folder belongs, the writes quietly fail. The dialog then shows an address built from whatever GetResultUrl falls back to, and there is no hint of why. I'll gather the results into a single flag. The folder check short-circuits, so CreateFolder runs only when the folder is absent. Each WriteIniIfAbsent goes on the left of the && so both writes are still tried even after an earlier failure. Then I print one line to stderr with the path converted through TextToUtf8. A dialog box feels too heavy for a first-start default, and failing OnInitDialog would be worse.

The test puts a file in place of the settings folder and captures stderr. It should pin three things down. The message text and the ini name both show up. OnInitDialog still returns true. The URL field shows the built-in default server address.